The gradient benchmark times GradientFill against the repaint path and prints a results table, but it never checks that GradientFill actually drew anything. If the call fails, or the DIB section doesn't get filled, the tool still reports timings for work that never happened. Before timing, the benchmark should confirm that the fill produced the expected pixels. If it didn't, it should print an error and exit non-zero, so bogus numbers are never published.

Right now GradientOnce returns void. It calls GradientFill and then GdiFlush, and the BOOL result of GradientFill is thrown away. wmain sets up the DIB section, selects it into the DC, and goes straight to printing the table header. A failed fill would be indistinguishable from a very fast one. I'll have GradientOnce return whether GradientFill succeeded. GdiFlush still runs before the return, so the pixel memory is current when I read it. Then, before timing starts, I'll do one fill and inspect `bits` directly.

A return-code check alone isn't enough, because GDI can report success without writing where I expect. So I also check pixels. The first pixel, masked to 24 bits, should be 0xE6E6E6, which matches the top vertex colour. The last pixel, at index w*h-1 (computed in size_t to avoid int overflow), should be non-zero, since the bottom colour is dark blue, not black. Masking ignores the unused high byte. I'm assuming pixel 0 is the top row, which probably depends on the sign of biHeight and still needs a look. On failure the program prints a message and returns 1. Existing callers of GradientOnce can ignore the return value.